The conversation test seeds the conversation view at 620 × 430, which is smaller than the view's smallest size of 644 × 600, and seeds no window size. Where the view and its input box land is therefore not fixed. The seed should open the view at its smallest, wholly shown, so the test's clicks hit stable places.

Today writeConversationOpenConfig stores only a ui.conversation frame: visible, at (10, 40), sized 620 × 430. That is below the view's smallest size of 644 × 600, so the view probably opens grown. With no ui.window entry, the window keeps whatever size it opens at. A view that does not fit may then be pulled in to keep its title bar reachable, so the input box and symbols end up somewhere the test cannot know. Views now save their resting position and open size rather than where they were pulled, and that makes it more important that the seed fully controls the layout.

I seed the conversation at exactly 644 × 600, its smallest, and also seed a ui.window frame with a size of 680 × 680 so the whole view shows. Then the input box sits at y 545 to 605 and the mode symbols below at y 619. The conversation test's clicks and captured regions need moving to match, for example clicking the input at y 570 and the term mode symbol at y 619. The test should pin down those positions.